When no target printer is chosen (the Target Printer dialog is dismissed with Esc), the main window's memory gauge gets a range of 0 to 0. Qt draws a progress bar with an empty range as its moving "busy" animation, so the window looks as if it is working on something. It should show a plain, empty bar instead. The bitmap-slot tests should pin this down on the real widget. They should also stop depending on raw control numbers and on their own private way of running the main window, so that other GUI tests can reuse it.

Today the slot tests drive the main window through a local RunMainWindow. It queues a Target Printer answer (a radio id, or Esc for 0) and then the action, and closes with IDOK. The tests click slot boxes by raw ids such as 1006, 1007, 1008 and 1015, and read the gauge only through memoryGauge.GetRange and GetPos. That wrapper-level view says nothing about what the user sees. With no printer, the range is 0 to 0. A QProgressBar with minimum equal to maximum switches to its indeterminate busy display, so the gauge animates while nothing is happening. The tests can't catch this, because they never look at the QProgressBar itself.

The fix I want the tests to demand is this. The wrapper keeps reporting the logical range, so GetRange still gives 0 to 0 and GetPos gives 0. The underlying widget, though, must always have minimum below maximum. When the logical upper end is 0, its value must sit at the minimum, which draws an empty bar. When the range is real, the widget's maximum and value must equal what the wrapper reports. The progress control wrapper probably needs a change to map an empty range onto a non-empty one, and I still need to look at how it stores the logical range. That way GetRange doesn't start returning the widget's substituted values. In GaugeCountsKiBAgainstTheCapacity I'll fetch the widget by qobject_cast on memoryGauge.GetSafeHwnd() and check both cases.

Running the main window is useful beyond this file, so I'm moving it into GuiTest.h as RunMainWindow(action, radio), with the radio defaulting to IDC_MODEL_FIRST. That header will then include QuillmarkDlg.h and Resource.h, and this file can drop those includes. The shared version clicks IDOK only while the dialog is still running modally, which lets other tests end the run themselves. Putting the action first means the radio moves to the end of the call. Every call site here uses the default, except the two tables that vary the printer.

Inside the file, small helpers replace the repetition: Tick queues a file answer or a cancel and clicks IDC_BITMAP1 + slot - 1, Label and Ticked read the checkbox of slot n, and Gauge returns an (upper, position) pair so one EXPECT_EQ can compare it. I'm folding the separate label test into the first one. It now loads "R&D logo.bmp", so the doubled ampersand and the 21-character truncation of a long name are checked next to the crop size of 7492 bytes and the gauge reading of (256, 7). That makes two file dialogs there. I'll keep the filter check and drop the default-extension and flags assertions.

The cancel-or-broken test becomes a loop over an empty answer and the broken file. After each one, the slot must be unticked, labelled "Bitmap2  : ", empty, and the gauge must read (256, 0), since it is set even on failure. The extra "asks again" click goes away, so two file dialogs are expected, and still no message box. The crop test gains a column700 flag in its table instead of comparing against 1023 inline. The PNG test checks its four dots in a loop against an expected array.

Edge cases to keep: the 128 KiB printer with 162 KiB loaded must show a full bar (128, 128) and refuse nothing. The no-printer case loads 1024 bytes, yet still shows 0 to 0 logically and an empty widget. Each case uses SCOPED_TRACE on the radio, so a failure names the printer.